When a task script starts a background process and leaves it running, the runner does not print the "✓ Xong" end line until that process exits. The end line should follow the script's own last line at once, so users aren't left waiting on leftover processes.

The runner most likely treats end-of-file on the child's stdout and stderr pipes as the sign that the task is over, and only then writes the end line. A process the script puts in the background inherits those pipes, so EOF does not come until it exits. A script like "sleep 8 & echo last" therefore hangs for the whole sleep even though the shell itself is done. Killing the process group would free the pipes, but it would also kill work the user meant to leave running, so I'd rather not do that. Instead I plan to end the task when the direct child exits, and probably drain whatever output is still buffered without blocking before printing the end line. This needs care so that "last" is never lost to a race with the child's exit, and any later writes from the leftover process are dropped.

The test runs that script, waits up to 5 seconds for the end line, which is less than the sleep, so waiting for the pipes would fail. It also checks that the log is exactly the echoed command, then "last", then "✓ Xong". That pins down both the timing and the order.